Today a host can run a console command such as tas_undo from a thread other than the game thread. That call would race with the game while it replays or records the run. Such a callback should instead be refused with a logged error and leave the run untouched. The same command run afterwards on the game thread should still work normally.

The plugin's console callbacks, tas_undo among them, assume they run on the game thread. The render thread reads the run under LoadedTasLock, and the game thread changes it. The companion changes move more state to game-thread-only access, for example the replay check is now published through an Update call instead of under the run editor's lock. A host that calls a command from any other thread would break that assumption and race with the tick. I would rather refuse the call than add locking everywhere. A thread-check at the callback entry can log "Error in tas_undo: called off the game thread" and return. It fits the existing "Error in <command>: ..." log style, and the host's error list stays clean. That entry check still needs a look where it is added.

The test should pin down several things. It creates a run and inserts 3 frames. It runs tas_undo from a std::thread and checks the exact log line. It checks that the inputs still number 3. Then tas_undo on the calling thread must empty them. That proves the refused call did nothing, not even consume the undo step.